The font-configuration reader that runs on its own thread at startup is only waited for just before the main windows are built. In between, and on any early exit, it can race Qt's font database: something may ask for a font, or the application may shut down and end the configuration while it is still being read. Startup should never race this reading.

Today main builds a FontWarmUp before the QApplication, so fontconfig is read while the application connects to the display. The fonts.wait() call comes late, after the desktop file name is set, after installQtChineseTranslation(), and after the single-instance check and the learnerbank upgrade. Anything in that stretch could ask for a font while the thread is still reading. If the program returns early there, for example as a second instance, QApplication is destroyed and Qt's font database ends the fontconfig configuration mid-read. Waiting at destruction alone would not cover the font requests, so I move the wait to directly after QApplication is constructed. The connection to the display is where the useful overlap happens, and it is done by then.

The header comment promises "wait() before the first window is made", so I reword it: wait as soon as the application exists, before any font request and before the application can be destroyed. A test should probably start the program as a second instance and check that it exits cleanly with no race between the reader and shutdown.